Stores created before new indexes were added to the table definitions, such as the browse-list orders on the event table, never receive those indexes. Sorting and browsing on them then stays slow. There should be a way, usable from taskutil as `indexes`, to bring an existing store's indexes up to date.

Today an index from a table definition is created only when the table itself is created, because createStatements puts the CREATE TABLE first and the index statements after it. The new browse orders (iTime, iCategoryPriority and the rest) therefore never reach existing stores. I'll add Store::createMissingIndexes. It walks knownTableNames, skips any table that has no definition or does not exist, and runs every statement after the first. Each of those gets "INDEX " rewritten to "INDEX IF NOT EXISTS " so that running it again does no harm.

I'm reusing createStatements rather than writing separate index SQL so the two paths can't drift apart. The string replace assumes those statements read "CREATE INDEX …" or "CREATE UNIQUE INDEX …". I still need to check that a primary key never produces a separate statement that would match. Everything runs in one d->write transaction, and n is reset inside the lambda in case the write retries. The count returned is the number of statements run, not the number of indexes actually created. A test should run the operation twice on an old store and check that the indexes exist and the second run does not fail.